Searching a parsed table's column for a label case-insensitively sometimes misses rows. This happens when a cell or a label holds non-ASCII letters in a different case, such as Greek or Cyrillic. The prefiltered search must find exactly the rows a plain case-insensitive search would find.

Today `label_bits` sets one bit for each adjacent byte pair. It folds case by OR-ing 0x2020 into the pair, which matches what `text::find_ci` does for ASCII. `last_row_containing` caches these bits per cell in `m_pairs` and skips any cell whose bits do not cover the label's. But `find_ci` folds non-ASCII letters by character, not by byte. An uppercase Cyrillic label and its lowercase cell text do not share all their folded byte pairs, so the cell is wrongly skipped.

My fix is to have `label_bits` drop any pair that has a byte of 0x80 or above. Then a label's bits only ask for ASCII pairs. A cell is riskier, because a non-ASCII letter in it might fold to an ASCII one. So I'm adding a static `cell_bits` that returns all bits set for any cell holding a high byte, and otherwise falls back to `label_bits`. The `m_pairs` fill switches to `cell_bits`, and the header comment has to describe both functions.

I could try to fold UTF-8 myself instead, but that would have to mirror `find_ci` exactly. Always searching such cells costs little. The test should add Greek and Cyrillic rows and labels in the other case. It should compute the expected row by running `find_ci` over each cell, and check the search both with and without a prepared needle and bits. It should also check that `cell_bits` covers the label's bits.